The code in this call site is laid out by hand. It does not match the formatting the rest of the project is moving to. The lambda passed to NSAlertExt::zakBeginSheetModalForWindow is aligned far to the right under the opening parenthesis, which wastes width and makes the completion handler hard to read. I want the call reformatted to the project's standard style, with no change in behaviour.

In showSuppressibleAlert, the call to NSAlertExt::zakBeginSheetModalForWindow passes the alert, the window, the "GalleryRemoveSet" identifier, a return code of 1 and a completion lambda. That lambda calls cleanUpSheetPresentationForWindow on the shared ZAKSheetPresentation. Today the arguments line up under the open parenthesis. As a result, the lambda body is pushed deep to the right and its single statement wraps across two lines.

The fix is to break after the open parenthesis and put all arguments on one indented continuation line. This keeps the lambda body as one line at normal block indentation. It matches the style of the ZAKRunAlertPanel and ZAKBeginAlertSheet calls in the tests and the initWithAlert signature, which probably come from the same formatter pass. Nothing semantic changes: the same arguments go in the same order, and the window is still captured by value. The only check needed is that the file still builds and the existing sheet tests still pass.